The size-threshold settings on the gesture recognition tab are scattered. The panel and the two-thumb slider each read the config on their own, keep their own copies of the low/high values and the recognition switch, and each write straight to the file on save. They can drift apart, and saving opens the file twice. The goal is one shared state that both draw from, written once as part of the OK save.

Today TabPanel keeps m_bRecognition, the shown low/high and the test low/high, and its constructor loads VALUE1_T, VALUE2_T and GESTURE_T through CConfigXML. DoubleSlider separately loads VALUE1_T, VALUE2_T and the OLD_ values, and keeps its own geometry and label widths. MyStaticBitmap holds its own dragging flag. Save() in each opens the config and writes to it independently. I want a single CSizeThresholds owned by the panel. The panel reads it with ReadPanel, and the slider gets a reference to it. Apply, ToolOf and the recognition switch all go through that state. Save now takes a CDriverSetSave, so OK can gather everything and write it once.

The catch is lifetime. The slider keeps a reference into the panel's member, but wx destroys the children in the base destructor, which runs after the member is gone. So ~TabPanel has to call DestroyChildren() first. The thumbs now ask the slider whether they are being dragged, which means the thumb that is not being dragged ignores motion over it. The callers of Save need updating. Tests should check that ToolOf uses the applied values rather than the shown ones, that the switch round-trips, and that a single save writes both values and the gesture flag.